Parsing a name-set cell builds a temporary vector of every list item just to walk it once, so each such cell costs a heap allocation. Name-set parsing should read items in place, with results and failures on unknown names exactly as they are today.

Right now parseNameSet returns 0 for "---". Otherwise it calls splitList, which fills a std::vector of string_views. It then looks each item up in the ColumnDictionary, calls failCell with kUnknownName and the item text when the lookup misses, and ORs in bit code % 32. The vector is the only reason this path allocates. I am turning splitList's scanning loop into a small pull reader, ListItems, whose next() skips separators, returns the following run and reports nullopt once nothing is left. splitList becomes a thin wrapper over that reader, so both stay in step, and parseNameSet just loops on next(). Keeping splitList avoids touching its other callers.

The reader has to match splitList's rules exactly. Leading, repeated and trailing separators produce no empty items, and an empty cell yields no items and therefore 0. Because next() only returns nullopt when it finds no non-separator character, trailing separators end the loop cleanly. The lookup, the failure path and the bit math do not change. Tests should cover "a,,b", ",a,", an empty cell and "---". They should also check that an unknown name still fails with FaultKind::UnknownName and that exact item text.